Several tests in the tracking refresher test fixture start the same way. Each one adds a run of numbered shipments, all with the same item name, using a hand-written loop copied into the test body. The tests that do this are the rate-limit backoff test, the server-error test, the unreachable-service test and the cancel test. The repetition is noise that hides what each test is really about, and new tests tend to copy it again. I want the fixture to offer a short way to set up a numbered batch of shipments so these tests read more clearly. Test behaviour must stay the same.

Today the fixture has `AddShipment`, which takes a number string and an item name and returns the shipment id. Four tests each build their data with a loop that calls `AddShipment(std::to_string(base + i), u"물품")`. They differ only in the base number (3000, 4000, 5000, 7000) and the count (10, 6, 8, 6). The tests then refer to particular numbers, such as "4000", "4001", "4002" in `m_special` and "7000" in the cancel test. So the numbering has to stay exactly as it is: consecutive decimal strings starting at the base.

I'll add a small protected fixture helper that takes a first number and a count and loops over `AddShipment` with the same item name. One alternative is a helper that returns the list of ids. None of these tests uses the ids from the loop, though, so a void helper keeps things simple. Another alternative is a parameter for the item name, but every caller passes the same name, so I'll fix it inside the helper. A test that needs a different name can still call `AddShipment` directly.

The order of insertion stays ascending by number, as the loops do now. This probably matters where the refresher's due ordering or the first-request rate limit in the backoff test depends on which shipment is checked first. Keeping the same loop inside the helper preserves that. A count of zero simply adds nothing. Other tests that add single shipments, or use a different name, are left alone.

No production code changes, and there is no new test to write. The proof is that the existing tests still pass unchanged: backoff, per-shipment failures, offline detection and cancel. This shows the helper gives the same data the loops did. I should also check whether other tests in this file set up shipments with the same loop shape and could use the helper too.